A report over many years can still cut off the first digits of a figure. Today a figure column only widens when the total row needs more room. A summary row the report writes into the body can hold a longer figure than the total, for example -2563938816.23 when the total nets out to 0, and that figure is shown cut, on screen and on paper. A column should widen to show its longest figure whole, wherever that figure appears.

Right now widenForTotals looks only at the total row. For each column it measures the total with the grid's font, adds a small cell margin, and widens the column when that is more than its width. Any cell that setCell writes into the body is never checked. So a large positive and a large negative figure that cancel leave a total of "0", and the column stays at its narrow width while the body shows the long negative figure. Measuring every cell in pixels is too slow for runs with millions of rows. Instead, setCell will keep the longest text by character count for each figure column, meaning those past lastTextCol. It will also guard the index. After the run, the widening step takes, for each column, the larger of two pixel widths: the width of that kept text and the width of the total. Character count is only a proxy, since digits and signs have different pixel widths. It should be close enough, and the total is still measured exactly.

ReportRun needs a vector sized to the number of columns plus one, and an accessor for it. runReport passes it to the renamed widenForFigures. Text columns are measured only against their total, and columns whose width is zero or less stay untouched. In the test, I add a case where the values cancel out. It should check that the total reads "0", that the column ends wider than -2563938816.23, and that it goes past 70. The text column should stay at 200.